The base table keeps its index objects, their lost flags and the change steps' key buffers as loose members. It walks them with hand-written 0..50 loops and number-plus-one slot arithmetic scattered across several source files. The bounds and the slot mapping repeat everywhere, which makes them easy to get wrong and hard to change. This bookkeeping should live in one place the table owns, while the table's index behaviour stays exactly as it is.

Today the header holds three separate members. FIndexFiles is a 52-slot array of index objects keyed by number + 1, so slot 0 is index -1. FLostIndexes is a parallel 52-slot bool array. FKeyScratch holds two byte vectors. IndexAt does its own -1..50 range check and the +1 offset. SetIndexFile requires 0..50, stores the object, then scans from 50 down to find FLastIndexNo. CheckBeforeChange, ReplaceKeys, AddKeys, RemoveKeys, ClearDat and UpdateTable each loop 0..50 by hand. KeyScratch lazily fills a buffer to kVlmMaxIndexItemSize. The layout knowledge is duplicated in every one of these places.

I'll gather all of it into a member object, TVlmTableIndexSet, in its own header. It owns the slots, the lost flags and the key buffers, and offers At, Slot, Highest, Slots, KeyScratch and a static Numbers range for 0..50. Callers then iterate Numbers() or Slots() and stop caring about the offset. SetIndexFile checks against kVlmMaxIndexNo and takes FLastIndexNo from Highest(). A free helper over the old arrays would be a lighter alternative, but it would leave the arrays loose in the table and the lost flags separate from their slots, so a member class is the cleaner fit.

The edge cases to keep are these:
- Index -1 stays reachable through At.
- Highest returns -1 when no slot is set.
- Key buffers are still sized lazily.

The uses of FLostIndexes, such as IsIndexLost, still need a look so they can move to the set. A test should pin down that At returns null outside -1..50, and that Highest follows the top occupied slot as slots are set and cleared. It should also check that Numbers yields exactly 0..50.